The unit tests for the call registry (Calls) have become repetitive. Updating, ending a talk and the device-call lookups each have their own test that rebuilds the same registry and signal log. Muting a call takes three lines of copy, mute and pass on every time. Please tighten these tests so each scenario reads as one continuous story, with less boilerplate and no loss of coverage. The unregistered-update, stranger-endTalk and in-place NV update checks must stay. The file should be easier to scan and extend without the assertions getting weaker.

Right now the test class has separate slots for the own-call lifecycle (new, replaced, canceled), for updates, for ending a talk, and for removal and termination. Each one builds a fresh Calls, attaches a SignalLog, registers a call and drains the log before it asserts anything. The updates slot mixes two subjects, the own call and device (NV) calls. It tests the NV half again from scratch, and the device-call slot does much the same setup. The endTalk slot repeats the setCall and setTalk preamble that removeAndTerminate already goes through. On top of that, every muted call is written the same way: a mutable copy, then mute(), then the call handed on. That is why so many locals are non-const when they only need to exist in a muted form.

I'll add a small file-local helper in the anonymous namespace. It takes a Call by value, mutes it and returns it. With it, muted(al) or muted(Call(...)) fits inline, a local can become const, and the held-from-the-start BT-7 case and the held received call in busyAndPending each shrink to one line. I prefer this to a fixture or a data-driven test. The scenarios share little beyond construction, and a one-line helper keeps each test self-explanatory.

Next I fold the own-call update into the first slot and rename it ownCallNewReplacedUpdatedCanceled. After AL replaces VS, updating with muted(al) should log "callUpdated:AL>AL(muted)". The cancel that follows then logs "callCanceled:AL(muted)", which shows the update was really stored. The NV half of the old updates test moves into deviceCallsByCode. The unregistered-update check goes first there: an update for an NV1 that isn't registered yet leaves the log empty and hasNVCalls false. Later, updating NV1 with the unmuted nv1Again should log "callUpdated:NV1(muted)>NV1" and clear the mute. The old check that an NV update leaves the own call alone becomes !hasOwnCall(), since this slot never sets one. Because NV1 is unmuted by then, the final cancel now expects "callCanceled:NV1" instead of the muted form.

The endTalk coverage goes into removeTerminateAndEndTalk. While vs is in talk, I call endTalk on the other call that test already has, which is probably a distinct call. The log has to stay empty and isTalk(vs) has to hold, so matching is by identity and not by type or name. After the terminate part, I register vs again, put it in talk, drain the log and call endTalk(vs). That should emit callsChanged, talkChanged and talkTerminated in that order, and leave neither an own call nor a talk. The order matters, so the test compares the whole list and not just membership.

A couple of smaller clean-ups come along. In the received-calls case, the two assertions on answered (its size and its first element) become a single comparison against a one-element QList, which also gives a clearer failure message. In the waiting/audible NV test, the synth and plain calls get muted through the helper too.

The tests have to pin down the exact signal sequences after each step, because those strings also prove which call value the registry ended up holding. An edge case I need to watch is that a muted call stays recognisably the same call for cancelNVCall and nvCall lookups, or the later assertions would silently test the wrong thing. Beyond that, the behaviour under test doesn't change. Related fixtures elsewhere are getting similar tidying, but nothing in Calls itself needs touching.